Form activation is unreliable. Showing a form does not make it active until the window system gets round to reporting it. A form that handles WM_ACTIVATE itself leaves the application's record of the active form and its stacking wrong. Stale reports from the window system can flip activation back. Hiding the active form does not pass activation on. Size constraints are ignored when bounds are set from code. Activation, OnActivate/OnDeactivate and hit-testing order should always agree.

Today the only thing that moves activation is the default processing in TForm::WndProc for WM_ACTIVATE. PeerActivated just performs that message. The branch that is not WA_INACTIVE sets activeForm_, moves the form to the end of zorder_, focuses activeControl_ and fires OnActivate. A subclass that answers WM_ACTIVATE without calling the base skips all of that. Because the record waits for the native report, ActiveForm() is stale right after Show. So I'll move the bookkeeping to the application. One call will record the active form and the stacking, send WM_ACTIVATE to the form losing activation and to the form gaining it, then run OnDeactivate and OnActivate. That way a form's own handler can't break the record.

Native reports go through a separate entry point. It remembers which form this layer asked the system to activate, and ignores reports about other windows until that one is confirmed. A mouse press or key press clears the wait, because from then on changes come from the user. The pointer must be cleared in ControlGone, in ~TForm and in DoHide. DoHide also has to pass activation to the topmost form left, or to none. TForm::SetBounds will clamp to Constraints, and SetFocus on a shown form will bring it to the front. Tests should pin down the event order when forms are shown. They should also cover a form with its own WM_ACTIVATE handler, a stale report after hiding, and constraints applied to bounds set from code.